When `RegexMatcher::Run` fails because it cannot allocate PCRE2 match data or a match context, it still replaces the stored subject and group count. That leaves the matcher's state half-updated. A failed run should leave the previous subject and group count untouched, so callers see consistent state.

Right now `Run` compiles the pattern and, if that works, assigns `subject_` from the new subject and sets `groupCount_` from `translated->groupCount`. Only after that does it create the match data and match context, and it returns false if either is null. On that failure path the object keeps the new subject and group count, while whatever match results it held before still refer to the old run. Later accessors probably read captures against the wrong subject or group count. The early return for a null `code` already leaves things alone, so only this one path disagrees.

The fix is to move the two assignments below the `!data || !context` check. Member state then changes only once every resource needed to match exists. I don't want to snapshot and restore the values, because that adds code without adding anything. Paths that can still fail after this point, such as the match call itself, probably need their own look to see how they treat stored results. A test should force context or match-data creation to fail, if the project allows that, and check that the earlier subject and group count are still there.